Missed calls are only recorded when the caller dials the callee's line number. A call to a user's mobile number, or to either number with the 1081 prefix, is dropped. The callee then gets no missed-call entry and no push. Every form the call manager passes should reach the user.

Right now recordMissedCall takes a calleeLine and resolves it with userByLine. That only matches the exact line number. The call manager hands over whatever number was dialled, which can be a line, a user's mobile, or either with "1081" in front. The last three find no user, so the function returns early with nothing stored and nothing pushed. I'll rename the parameter to dialled and add a private userByNumber lookup. It strips a leading "1081" only when the number is longer than four characters, so a bare "1081" is left alone. It then tries the line first and falls back to the mobile. The log line should name the resolved callee.lineNumber rather than the raw input, so all forms log the same way. Caller resolution stays as userByLine.

One open edge case: a line number that itself begins with 1081 would lose those digits when stripped. That still needs a look at how lines are allocated. The test should record missed calls to Bob via all four forms and expect four pushes and a badge of 4. It should also keep checking that an unknown number produces nothing and that removing one entry from the list leaves three.